The user-defined section dialogs (the I/H shape and the hollow pipe) accept any record on OK, including zero or negative areas, moduli or radii, a web as thick as the flange is wide, or a pipe wall too thick for its diameter. Such records later break the steel check. OK should refuse a record that cannot describe a section, say why, and put the user back on the value at fault.

Today TSectionDialog commits each edit through commitField and commitAllFields, and the subclasses copy the fields into m_shape, but OK goes straight to TFormDialog::accept. Nothing judges whether the record is usable, so bad values reach the computations that divide by them or take roots of them. The rules themselves belong in the model beside the section tables: a SectionFault function for each shape, returning a reason and a pointer to the Extended member at fault. That lets the dialog stay thin and lets tests check the rules without a UI. A generic faultOf in the dialog turns that member pointer into the address of the value inside m_shape, and each subclass gives its own fault() that calls it.

I override accept so it commits all fields first, which means the values read back, an "N.A." edit included, are the ones judged. When there is a reason it shows a warning through platform::messageDlg. It then walks m_fields to find the one whose value matches the faulty address, focuses it and selects its text, and the window stays open. A rule with no single field leaves the pointer null, so the loop focuses nothing. Tests should pin down that every built-in row is accepted, since the user's record starts as a copy of one. They should also cover zero, negative and NaN values, the plate-fit bounds with their exact messages and field pointers, and that values nothing computes with are not judged.